The tests still track the active scene through `ao` as bare negative numbers such as -5 for the scrollers, and they include a header that is being split up. That makes the intent hard to read. The scrollers test should name the scene it expects and pull in the headers that now hold what it uses.

Right now the scrollers test includes runtime/runtime.h. In its timing loop it asserts that `ao` equals -5 on each of the seventeen ticks, while `scrlpos1` steps down by two per tick and the screen stays blank until tick 17. The magic -5 only makes sense if you know the old scene numbering. The sibling tests already compare `ao` with named values such as `Scene::closing` and `Scene::rings`, and `TimedTexts` keeps a saved `ao` as a `Scene`. So here I compare with `Scene::scrollers` as well.

For the includes, one of the other tests pairs sequencer/sequencer.h with base/base.h in place of runtime/runtime.h, while the rest take only one of the two. This file needs sequencer for `ao` and `Scene`, and probably base for shared state like `screen`. I'll check which header declares `render` and `fakenow`. Nothing else about the test changes. It should still pin down that the scrollers scene holds for all seventeen ticks and that text first appears on tick 17.